Today the dock decides whether a .desktop launcher may start by checking the file, then reads it again separately. Between the two, the file at that path can change, so what starts may not be what was judged. The verdict and the text should come from the same opened file, read without blocking, and oversized files should be rejected.

At present launcherTrust() resolves the path, calls stat() on it, requires a regular file, and judges it by location, owner, writability and the execute bit. Anything that later wants the launcher's contents has to open the path again. That second open can land on a different file than the one judged. I want a readLauncher() that returns the trust and the text together in a LauncherFile. It stats the path first so that a pipe or device is never opened. It opens with O_NONBLOCK and O_CLOEXEC, then judges from fstat() on the descriptor rather than the earlier stat. The judging logic moves into a shared trustOf() so both entry points agree. Text is read only when the size is at most largestBytes; if more bytes arrive while reading, the text is dropped. If the open fails, the file is still judged and the text stays empty.

Tests should check that readLauncher() gives the same trust as launcherTrust() in every existing case. The text should begin with the entry header whenever the file is a launcher. A file padded past the limit should come back trusted with empty text. The file-worker protocol probably needs a request that carries these results across.